The test that drops background-inflating zip streams part-way through only checks that nothing crashes or hangs. It never confirms that each stream really reads on a thread of its own, or that dropping a stream early ends that thread. A leak of one thread per abandoned stream would go unnoticed, so the test should measure the threads themselves.

Today StoppingEarlyEndsTheThread opens "big.xml" twenty times with background inflation on. It reads zero, one or two records (i % 3) and lets each stream go out of scope. The name promises that the thread ends, but nothing checks it: if the stream never started a thread, or if its destructor detached one that kept running, the test would still pass. The test runs on Linux, so the simplest honest measure is the kernel's own list. I can count the entries under /proc/self/task with std::filesystem::directory_iterator, which needs the <filesystem> include. That avoids adding a counting hook to the production code only to serve the test.

I'll record the count before the loop and check, while each stream is alive, that the count is above that baseline. At the end the count should be back to the baseline. One edge case is that a joined thread can linger in /proc for a short moment after join returns. So before the final equality I'll poll with usleep, at most 1000 waits of 10 ms, and the polling itself asserts nothing. usleep probably needs a look at whether unistd.h is already included. The baseline is taken after the package is opened, so any threads the package holds are already counted.